The printed 감명지 needs two fixes. Page two should also carry the month's 사령, the 격국, the 용신 hints (억부 and 조후) and 삼재. With those added there is no room left for the 상담 메모 box, so it should get a page of its own, making a three-page sheet whose footers count to 3.

Charts with no birth hour are also printed wrong. The hour column looks as if its pillar were known. 명궁 and 신궁 are printed even though both are counted from the hour. Stars and the 격국 can be read from an hour pillar that does not exist. A client should never be handed readings built on a pillar nobody knows.

The sheet builds its 원국 grid in pillarsBlock by looping over the four columns. The header is kPillarTitles[i] plus " (경계)" when the boundary note is set. Every text row and every tile is filled from pillar(c, i) with no check. nabeumBlock does the same for 납음, 12신살 and 공망. palacesBlock always prints 태원, 명궁 and 신궁. So when chart.hourKnown() is false, column 0 probably shows whatever the hour slot holds, and nothing tells the reader it is unknown.

The deeper problem is in the readings. commonStarsOf marks a branch as present for every entry of natal. An unknown hour is stored as -1, and mod(-1, 60) % 12 turns that into a real branch. That entry can then complete 천라 or 지망, and the per-pillar loop can give it stars of its own. gyeokgukOf reads the hour stem with value_or(day), so a missing hour quietly turns into some stem.

For commonStarsOf I will skip negative entries in two places: when building present, and again in the per-pillar loop. For gyeokgukOf I could shrink the shown stems to two. Instead I will let the month stem stand in for the hour when the hour is unknown. The month stem is already shown, so it adds no stem that is not there, and the three-element array and the inner gyeokgukOf signature stay as they are.

On the sheet I want the hour column to stay, not vanish. Keeping it holds the grid width and makes the missing hour visible. A small predicate, pillarRead, answers whether column i is read, which is false only for column 0 when the hour is unknown. With it, the header says "(시간 모름)" instead of "(경계)", the text cells are blank, and the tile painter returns early. In the 납음 block that column gets dashes. palacesBlock prints only 태원 and adds a plain "명궁·신궁: 시간 모름".

The new page-two content is 사령, 격국, the two 용신 hints and 삼재. Adding it pushes the 상담 메모 box onto a third page. Each existing test that counts pages has to follow. In this file that means the golden loop running to page 3, pdfinfo expecting "Pages: 3", the footers reading "1 / 3" and "2 / 3", page two listing the new headings, and page three holding "상담 메모". The desktop print test's page count moves to 3 as well. The golden text for page three does not exist yet, so it has to be produced with DAON_UPDATE_GOLDEN and read over by eye before it is trusted.

A new test should pin down the hourless case. It builds the chart with chartOf("김수연", "19870314", 0) and asserts that hourKnown() is false. It renders the sheet through sheetPdf and checks four things. Page one and page two both carry "시주 (시간 모름)". Page two carries "명궁·신궁: 시간 모름". No hit from commonStarsOf(c.chart) sits at Position::Hour. The star check needs the hints header, hence its include. Like the other checks, the test skips when pdftotext is missing.